The archive viewer can only show and export records. When the organizer has lost a few entries, the only way to get them back is a full restore, which replaces everything the organizer holds now. Users want to pick records in the viewer and send just those back to the organizer, merged with what it already holds. This should happen only after they confirm the list, and the same safety net should be offered if the write fails.

Today the main window only declares the viewer type ahead of use, because it just opens viewers and returns them. A restore runs only through RunProgressDialog with a mode and a path, and ShowSummary takes the mode and the outcome. To wire the viewer's request into this window, the header has to include the viewer's header so that PutBackRequest is a complete type for the new slot. PutBack takes the request, asks a yes/no question listing the record descriptions, and then reuses the existing restore machinery with a planned record set instead of inventing a second writer. That gives the power-cycle acknowledgement, the safety archive of every application, and the offer to restore it after a failure for free. It also means the progress dialog needs an overload that takes a SessionRequest already built.

RecordsToPutBack rereads the archive rather than trusting the viewer's copy. If the section has gone, or an index is past its size, the file changed on disk, so I stop and tell the user instead of guessing. The summary probably needs the asked-for archive passed in, since a merge's path is not a plain restore's. A test should drop two Telephone entries from the organizer, put them back from the viewer, and check they join the 22 kept while nothing else changes.